The fast path for the guest's data-register reads and the full I/O read each spell out, separately, when a read is the "usual" one: register 12, no write or shift mode, nothing tracing, and the sequencer not ahead of the access. The lists can drift apart and quietly give different answers. They should share one definition, with behaviour unchanged.

Today `quickDataRead` bails out with -1 unless a long condition holds: reg 12, `followedClock` and `sequencerMode` set, no q6 or q7, no `traceSink`, `debugDisk` or `lssTrace`, no `motorOffCountdown`, `clockRatio` exactly 1.0, and no read logging. It then dates `diskCycle` and rejects the read if `sequencerTick > 2 * dated`. `ioRead` repeats most of this with its own inline test before calling `sequencerDataRead(reg, 1)`. The clock part already has a helper, `clockFollowingMayChange`, whose terms are the same. I'll add a header predicate, `isUsualDataRead(reg)`, for the register, mode and tracing checks plus the `sequencerTick <= 2 * diskCycle` bound, and move `ioRead`'s comment onto it.

The bound reads `diskCycle`, so in the quick path I set the dated cycle first and then evaluate the predicate. Because of short-circuit `&&`, `readOnFromCursor(1)` runs only for a usual read. `diskCycle` is restored to `undated` either way, so a rejected read leaves nothing behind. The result is the same as before, including at the equality edge, where the old code rejected only when the tick was strictly greater than twice the dated cycle. Tests should pin that the quick path returns -1 exactly when q6, q7 or tracing is set or the sequencer is ahead, that it matches `ioRead`'s value otherwise, and that `diskCycle` is unchanged afterwards.